Game pictures are loaded by constructing a QPixmap straight from the path, which lets Qt probe the file against every installed image plugin before reading it. Pictures should instead be read in the format their file name gives (BMP, JPEG), with one shared behaviour wherever pictures are loaded.

Today loadPicture and CounterPictures::picture each check isPlainFile(path) and then build a QPixmap(path), falling back to a null pixmap. Loading by path goes through Qt's image reader with format auto-detection. When the suffix hint does not settle the format, every plugin may be asked whether it can handle the file. That is wasted work, and it also lets a wrongly named file be decoded as something it does not claim to be. The game's files carry their format in the suffix, so I want a single helper in this header, readPicture. It returns null for anything that is not a plain file. Otherwise it uses a QImageReader given the suffix as format, turns auto-detection off, and converts the result with QPixmap::fromImage.

Putting the plain-file guard inside the helper removes the duplicated ternary at both call sites. Both of them already treat a null pixmap as failure: loadPicture returns false, and the counter cache falls back to drawCounter. A test should check that a .bmp reads, that a directory or a missing path gives null, and that a file whose contents do not match its suffix gives null. Whether the suffix case (".BMP" vs ".bmp") is accepted by the reader still needs a look.